While the composer is open, its dialog stands for the whole window in the accessibility tree. A status message shown over it, such as a send in progress or a failed send, never reaches screen reader users. They should hear that status too, politely, and the failed-send test should check for it.

Right now ComposerSurface::describe returns only compose_accessibility() when the composer is open. That dialog node takes the place of the whole window, so the status line the app paints over the composer is missing from the tree. After a failed send, a screen reader user has the draft still open and no sign that "smtp: server said no" happened. I'll read MailState under the state lock. If status is set, I push a Status child onto the dialog with the cleaned label and live_assertive switched off, so it is announced without interrupting. I don't change the composer's own accessibility builder, because the status belongs to app state, not to the draft.

In the test I'll extend AFailedSendKeepsTheMessageAndAllowsAnother. It will assert that the root is a Dialog and that the first of its children with the Status role has the label "smtp: server said no". That needs std::ranges::find_if, so the test includes <algorithm>.